The command-line checker prints only the verdict and the failed rule ids for each file. That is not enough when a sanitizer run or a script needs the full validation report from the C++ side. Users want an opt-in `--json` switch that prints each file's complete report as compact JSON. Errors and exit codes should behave as they do today.

Right now `main` reads the arguments. `--profile` followed by a value sets `options.profile`, and every other argument counts as a file. For each file, a report that is not ok prints the file, "error" and the error text, and sets status to 2. Otherwise the tool builds a string of failed rule ids. When I want the whole report, the tool gives me no way to get it, even though the report has a `to_json()` method. I'll add a `--json` flag that sets a local bool. The flag can sit anywhere among the files, matching how `--profile` is parsed. A file literally named "--json" can't be checked any more, which I accept.

In the per-file loop, the error branch stays first, so failures still print the error line and set status 2. When json is set, I print the file, a tab and `report->to_json()`, then continue, so the rule-id path is skipped. I'm relying on `to_json()` being compact and free of newlines, so the output stays one line per file. That probably needs checking. The header comment needs to mention the flag. A test should check that with `--json` each file gives exactly one tab-separated line holding valid JSON, that error lines are unchanged, and that the exit status still follows the error rule.